The test where a render claims billions of frames breaks in two ways. On platforms where the statvfs file counts are not unsigned long, it does not compile. On a file system with few free inodes, it asks for far too many frames. It should build everywhere and skip cleanly when files are scarce.

The test reads statvfs for the output directory. When the file system reports an inode count, it requests the smaller of 1ul << 24 and room.f_favail - 10000 frames.

There are two problems with that expression.

First, std::min deduces one type from both arguments. The statvfs field is fsfilcnt_t, which on some platforms is a different unsigned type than unsigned long, so the call fails to compile there. I am spelling out std::min<unsigned long> so both arguments convert to that type.

Second, if f_favail is below 10000 the subtraction wraps around to a huge value. The min then picks the full 1 << 24, and the render could try to fill a nearly full file system.

Clamping the subtraction alone would still leave a run with very few frames, and that probably exercises nothing meaningful. So I am skipping outright when f_files is non-zero and f_favail is below 100000, and saying why in the skip message. A file system that reports zero files keeps the full count, as before. The same precondition guards the subtraction, so no wrap can happen.